Converting a text part to UTF-8 is slow for messages in charsets that need real conversion. The text is converted one line at a time, and each call sets up a fresh iconv conversion for its charset and tears it down afterwards. For long parts, that setup and teardown costs more than the conversion itself. The output must stay the same, including for charsets iconv does not recognise, which are passed through unchanged today. What is wanted is line-by-line conversion that no longer pays this per-line cost.

Today convertTextToUtf8 does one of two things. If isTakenAsItIs says the charset needs no conversion, it passes the bytes through. Otherwise it calls iconv_open("UTF-8", charset) on every call, converts, flushes with a null-input iconv call, and calls iconv_close at the end. When iconv_open fails and returns (iconv_t)-1, the bytes go to the sink unchanged. Callers feed a part line by line, so the open and close run once per line. That repeated work is the cost to remove.

I plan to keep one converter per thread in a thread_local object inside an anonymous namespace. It stores the charset name it was opened for as a std::string, so a caller's buffer can be freed without affecting it, and it reopens only when the name differs. It also remembers a failed open: an unknown charset then costs one iconv_open per thread, not one per line, and still passes through. A per-thread cache needs no locking, which a shared cache would. Keeping only the last charset fits the usual pattern of many lines in one charset. When the same converter is reused, I reset it to its initial state with iconv(cd, nullptr, nullptr, nullptr, nullptr), so state left from a previous line or part cannot leak into the next. The trailing flush in convertTextToUtf8 still runs, and the iconv_close there goes away. The destructor closes the converter at thread exit.

Tests should cover several things. Two lines converted one after the other in a stateful charset should each match a fresh conversion. Switching charsets should produce correct output. An unknown charset should still pass through unchanged on repeated calls. Calls from several threads should not interfere with each other.